Big-endian packing of multi-byte fields sent to the fixture is hand-written in several places. The stand-alone configuration dialog has its own private 32-bit helper, and the data-rate sender, the simulator's frame builder and the calibration-table parser each shift bytes inline. Byte order should be handled in one shared place, so every encoder and decoder agrees on it and is fixed in one spot.

Right now the stand-alone dialog keeps its own anonymous-namespace PutBigEndian32. It writes the most significant byte first, at out[0], down to the least at out[3]. btnSetCFGClick uses it to place FRecordCount at payload+3 and FFlashPtr at payload+7 in the 11-byte PKT_SET_CONFIG payload. Other places repeat the same logic in their own style: SendDataRate's brace initializer, simAppendWord/simAppendLong, and the calibration-table reader in SimFixture. A shared link/BigEndian.h with WriteBE16/WriteBE32/ReadBE16 replaces all of them. I drop the local helper here and call WriteBE32 with the same offsets, so the output bytes should not change.

The shared writer must keep MSB-first order exactly, or configuration packets silently corrupt. FDataRate and the two zero bytes of payload are still set by the aggregate initializer. A test should write known 16- and 32-bit values, such as 0x01020304, and check the bytes. It should also check that a PKT_SET_CONFIG payload built from known FRecordCount and FFlashPtr keeps the same layout. Round-tripping ReadBE16 against WriteBE16 is worth covering as well.